When a data sheet or quotation request runs onto more than one page, the break can land anywhere between template lines. A block's title can end up at the foot of one page and its lines on the next, or a stage line can be split from the rule under it. Breaks should fall only between whole blocks, so each block prints together on one page.

Right now `TemplatePage::Grouped` sets `joined` to false for every template line and to true only for the wrapped `below_` lines under it. So the pager treats every template line as a legal break point. The pagination itself is fine. The page just never says which lines belong together. The simplest fix reuses the same `joined` flag. I give the page a per-line `kept_` flag and a `KeepTogether(first, last)` call that marks lines `first + 1` through `last`. Then `Grouped` emits `kept_[i]` instead of false. The first line is left unmarked so a block can still start a new page. The loop stops at `kept_.size()`, and a `last` not above `first` marks nothing. `kept_` has to be sized with `line_` and start out false, which still needs a look in the constructor and header.

Each builder then states its blocks after filling the page. That means process conditions, stage lines with their rules, condenser slots, materials and results for the data sheet, and heading and input blocks for the quotation. A test should print every document at its longest typed text. It should check that every typed word still prints once, that nothing runs off the paper, and that line spacing holds up on every page.